The render command has three gaps. A state file the plug-in accepts but only partly uses (an unknown version or program) loads without a word, so the user believes the setting took effect. When the input turns out to be damaged or cut short partway through a render, the error does not say whether any audio already went out; to a pipe or device some frames have. And an interrupt at the very end can leave the audio file replaced but the saved state not, or the other way round. Each of these should be reported or avoided.

Today `loadState` hands the chunk to `offerChunk` and stops there once the plug-in says yes. Only a refusal produces a message, a `HostError` that gives the file's size and, when `ownStateSize` can tell and it differs, the plug-in's own size. A plug-in that takes the bytes but drops part of them, such as a program slot it does not have or a newer format version, reports success. The render then runs with settings other than the ones the user asked for, and nothing says so.

The plug-in is the only judge of its format. So the check I can make is to ask for its state back with `chunk()` right after loading and compare the two. If the sizes differ, I say so, using the existing `byteCount`. If the sizes match, I count the bytes that differ and find the lowest index. Scanning from the end and overwriting `first` at each mismatch gives both in one pass. The result is a warning, not an error. A plug-in may legitimately normalise a value or fill in a field, and refusing such files would break loads that work today. `chunk()` can throw `HostError`, so I catch that and warn that the plug-in gives no state back to compare with. I pass `err` into `loadState` for this.

Second, the render is now expected to raise an `InputError` when it finds damaged or truncated input while reading. For a regular output file that is harmless: the `PendingFile` is never committed, and its temporary file is dropped. When `wav.direct()` is true the output is a FIFO or device, and frames have already left. I catch `InputError` around the render block and rethrow it with its message extended. For a direct output it names how many frames went to the output path and says they cannot be taken back, using the writer's `framesWritten()`. Otherwise it adds "nothing was written". Turning the bare scope into a `try` keeps `ProgressBar` inside it, so the bar is torn down before the message reaches stderr. Only `InputError` is caught; other errors pass through unchanged.

Third, the final `wav.commit()` followed by `stateFile->commit()` is two renames. A SIGINT, SIGTERM or SIGHUP between them would leave the new audio beside the old state. `PendingFile` now registers its temporary file for removal when such a signal arrives and unregisters it on commit. I hold our signals with a `signalcleanup::Held` across both commits. A signal that comes earlier removes both temporary files. One that comes during the hold is probably deferred until both renames are done. Either way the result is both files or neither. Holding across the whole render would make Ctrl-C useless, so the hold is kept to just these two calls.

There are edge cases. A zero-length state that round-trips compares equal and gives no warning. A plug-in whose state is reported as one byte differing gets the singular "differs". The warning is printed to `err` only, so stdout and the exit status stay unchanged for files that load cleanly.

Tests should pin down the following. A state that round-trips exactly gives no warning. One the plug-in rewrites gives one warning line with the count and the first byte, or with both sizes. Input cut short while rendering to a file says nothing was written and leaves no output. The same input rendered to a FIFO, read through `FifoReader` now that it lives in the shared test helpers, names the frames already sent. Sending SIGTERM to a running `HostProcess`, whose `RunResult` can now report the ending signal, leaves no temporary files beside the outputs.